The camera service copies the whole EXIF dictionary into its own member on every frame that carries one. Frames now hand out their attachments as shared, read-only data. The service should keep its EXIF the same way, so each new frame replaces the reading rather than copying it in place.

Today `readExif` takes the propagated attachments from the sample buffer, finds `av::exifDictionaryKey`, and stops early if the entry is missing or not an object, leaving the next frame to try again. Otherwise it assigns `*found` into `exif`. The member is probably an optional-like holder, since it is read through `->`. That assignment deep-copies the dictionary into storage that anyone reading `exif` sees being overwritten. Frames elsewhere now carry attachments as `std::shared_ptr<const nlohmann::json>`, so the service should hold its EXIF as a shared, immutable snapshot too. Each frame then publishes a new object, and a reader that took the previous pointer keeps a consistent dictionary.

I make `exif` a `shared_ptr<const json>` built from `*found`. Its header declaration needs the same type, and readers of `exif` need a look to confirm they still expect pointer-like access. The `nlohmann/json.hpp` include becomes explicit here because the type is used directly. Focal-length parsing stays the same: it is a number when present and numeric, and NaN otherwise. Tests should pin down two things. A frame without an EXIF dictionary leaves the earlier reading untouched. A frame with EXIF reports its focal length.